When a camera has no preview pin and its output is MJPEG, building a capture graph with both a sample grabber wanting RGB24 and a preview window makes the decoder's output format follow the grabber. The renderer, downstream of the shared tee, then probably ends up fed RGB24 instead of its own preferred RGB32. The preview branch should get the format the renderer wants straight from the decoder, while the grabber still receives RGB24. Other source formats should keep giving the renderer their native type, and the tests should check what the renderer actually receives.

The test for a camera without a preview pin checks which filters are in the graph, but not the format the renderer receives. For RGB24 that is device, grabber, Smart Tee and renderer. YUY2 adds a colour converter, and MJPEG adds a decoder. The existing comment explains the placement. The tee sits before the colour converter, whose RGB24 only the grabber needs, and after the decoder, which both branches share. For MJPEG this means one decoder output feeds both branches. Because the grabber insists on RGB24, that shared output is probably negotiated as RGB24, and the renderer gets it too.

What I want is for the decoder to negotiate the renderer's RGB32 and for a colour converter on the grabber's branch alone to produce the RGB24. The MJPEG case then gains a Colour Converter, listed after the Smart Tee. The alternative is one converter after the tee feeding the renderer, leaving the decoder on RGB24. That would keep the wrong format at the shared point and only convert for display, which misses the point. For RGB24 and YUY2 sources I expect the filter lists to stay the same, with the renderer connected in the source's own subtype: RGB24 and YUY2 respectively. The builder code that picks the decoder's output type and inserts converters per branch still needs a look to make this happen.

The test should pin down the format, not just the topology. I'll add the expected renderer subtype to each case. I'll read the renderer's input pin connection type through the IVideoWindow-backed filter and compare subtypes: RGB24, YUY2 and RGB32 for the three cases. I'll free the media type afterwards. The existing grabber buffer checks stay in place, so the grabber still delivers a correctly sized RGB24 frame.